The protocol screen and the generic HTML page screen each build and drive their own embedded web page. Each creates a white web view and a gray spinner centred on it. Each loads the URL with caching bypassed and a 6-second timeout. Each toggles the status-bar network indicator and the spinner as loading starts, finishes or fails. The two copies are nearly identical and can drift apart. I want both screens to share one implementation of this behaviour. Their visible behaviour and their existing accessors for the URL, web view and spinner must stay the same.

Right now ProtocolViewController owns m_hHtmlUrl plus guarded pointers to a WebView and an ActivityIndicatorView. In customAppear it creates the web view at (10, 10, 300, H - 70), makes it white, sets itself as delegate and adds a spinner centred on it. getHTMLData returns early if there is no web view. Otherwise it loads the URL with ReloadIgnoringLocalAndRemoteCacheData and a 6-second timeout. The three delegate callbacks flip the application's network activity indicator and start or stop the spinner, each behind a null check. HtmlViewController does the same thing line for line, except that its frame is the view's bounds. That duplication is the whole problem.

I'll pull this into a small value member that both controllers hold. It has an addTo step that takes the parent view, a frame and the delegate. It also has load, loadDidStart and loadDidStop. The controllers keep implementing WebViewDelegate and just forward to it. I prefer that to a shared base controller. ProtocolViewController already derives from ViewController and WebViewDelegate and carries its own delegate and buttons, so adding another inheritance layer would be heavier than composition. Passing the frame in covers the one real difference between the two screens. Passing the delegate in keeps callbacks routed through the controllers, so their overrides stay the public surface.

The edge cases carry over as they are. load must still do nothing when no web view has been created, because getHTMLData can be called before customAppear. loadDidStart and loadDidStop must tolerate a missing spinner. The helper should hold the web view and spinner in the same kind of weak guard as today, so a destroyed subview reads as null. I need to confirm that when I write its header. The failure path keeps stopping the spinner and leaving the page as far as it got, as HtmlViewController's comment describes. The hHtmlUrl, hWebView and hActivityView accessors in both headers now read from the helper, so existing callers and tests shouldn't notice. The includes for ActivityIndicatorView, Application, URLRequest and QUrl move out of the controllers' sources into the helper.

Tests should check the following for both controllers. hHtmlUrl returns the constructor URL. After appearing, hWebView and hActivityView are non-null, the spinner is centred on the web view and the web view's frame matches each screen's layout. The start callback turns the spinner and network indicator on, and both the finish and fail callbacks turn them off. Calling getHTMLData before appear must not crash.